The golden-statement facts for each meter class do not say how its archive behaves. They leave out whether hourly records are stamped at the hour's start, whether daily rows carry marks, whether mains outages count as errors, and whether masses are derived from volumes. Expected statements for classes like QX61Normal, QX61Modif, Pn7701Modif, RW58 and QX61Modif06 therefore can't be built correctly.

FactsOf already fills MeterFacts from the meter: counterDays comes from membership of the class name in a list, and zeltPipes is chosen from IsOpenWithMakeup, ReportVolumeColumns and VolumeCaptions. The expected-statement builders now need more per-class behaviour. They need to know whether an hour's record is stamped at its start or its end, whether daily rows show marks such as the "<" error mark, whether QX61Modif06 counts mains-off time among its errors, and whether masses are computed from volumes. I add four booleans, each decided by class name in the same way counterDays is.

The lists go as follows. Hours are stamped at the start for every class except QX61Normal, QX61Modif and Pn7701Modif. Day marks are off for Pn7701Modif, RW58Normal and RW58Modif. Mains-day-by-errors applies only to QX61Modif06. Masses come from volumes for QX61Normal and Pn7701Modif. The MeterFacts struct needs the matching fields. The scenario code that reads them, around start/end stamps and error marks, probably still needs a look. Tests should pin down each class's flags, above all the negated lists, where it is easy to invert the meaning.